Backup restore, CSV import and workbook import each check on their own that the chosen path is a plain file before reading it, so that a named pipe or device never leaves the program waiting. The three checks have drifted apart. Restore and CSV each carry their own low-level open, stat and close code. Workbook import checks the path first and opens it afterwards, so the path can change between the two steps. All three should behave the same way: open at most once, refuse anything that is not a regular file, never hang, and report the same outcomes they report today.

In the restore code, the source is opened with `::open` using `O_NONBLOCK | O_CLOEXEC` and held in a small `OpenFd` guard. It is then `fstat`ed, and anything that is not `S_ISREG` is rejected. An open or stat failure gives `Failed`, and a non-regular file gives `NotABackup`. After that, the header is `pread` and checked by `SizeByHeader` against `st.st_size`, and the file is copied in `kCopyChunk` pieces with `pread` under `CopyProgress`.

The CSV reader does the same open and stat by hand, with a `::close` on every early return. It also clears `O_NONBLOCK` before giving the descriptor to `QFile`. The workbook reader instead tests `QFileInfo` and only then calls `QFile::open` on the path, so the two steps can disagree. The real need is one piece of code that opens without waiting, classifies the file and owns the descriptor.

So I want a shared regular-file opener whose `Open` returns one of three outcomes: opened, unreadable, or not a file. It should expose the size taken at open time and the raw descriptor for `pread`. It should also be able to hand the descriptor over to a `QFile`, clearing non-blocking mode as the CSV code does now; that part still needs checking in the helper.

Sharing only the `OpenFd` guard would not be enough, because the repeated part is the open, stat, classify and hand-off sequence. In restore, I switch over the outcome and map unreadable to `Failed` and not-a-file to `NotABackup`, as before. I read the size once into a local and use it for the limit check, the progress count and the copy bounds. I leave the switch without a default, so a new outcome gets flagged.

Things to check afterwards:
- Whether this file still needs `unistd.h` for `pread`. It probably does.
- That the workbook reader still reports `Unreadable` for a missing file and for a named pipe.
- That the CSV limit against `kMaxCsvFileBytes` and the BOM peek still work from the cached size.

Tests should cover these cases, each finishing without waiting:
- Restoring from a named pipe gives `NotABackup`, and from a directory also `NotABackup`.
- Restoring from a missing path gives `Failed`.
- A CSV import from a pipe reports not-a-file.
- An oversized CSV reports too large.
- A workbook import from a pipe reports unreadable.
- An ordinary backup still copies fully.